Saving diagnostics has a threading flaw. The background worker locks the page bridge while it downloads, so if the bridge is released meanwhile, its last reference can drop on the background thread, taking the web view it holds with it. The bridge should only ever be released on the main thread. Separately, one imported-draft polling test checks two unrelated things. It should check only that a service which never answers gets one request at a time.

Today `saveDiagnostics` posts a worker that calls `weakSelf.lock()` on the background queue and holds that strong reference through the whole `downloadDiagnostics` call. If everything else lets go of the bridge during the download, the worker's reference is the last one, and the bridge and its web view are destroyed off the main thread. I will make the worker hold no reference to the bridge at all. It captures the `HttpClient` and main queue by value and calls a static `downloadDiagnostics` that returns the alert's title, message and style. It then posts to the main queue, where only then does it lock `weakSelf` and call `showAlert`. That leaves `showAlert` as a plain main-thread method that still does nothing when `dialogs_` is empty. I won't just lock later on the background thread, because that still risks the last release happening there. The three outcomes stay the same: a transport error, a 2xx status, or any other status.

In the polling test, the first half starts a `ReferenceService`, points a `RecordingWebView` at it, posts an imported draft through python3, and waits for a load of `/?input=manual`. The new test comment will say the end-to-end run shows that path, so I'll drop it here and rename the test. I still need to confirm that the silent-socket half sets up its own polling and doesn't depend on the removed `view` or `service`.